The reliability tests can kill a process that is committing bills, but only at some random moment. They cannot stop one at a chosen point inside a restore or inside the daily backup copy. They also cannot leave a committed bill still sitting in the write-ahead log. So nobody can show that a power cut halfway through restoring or copying leaves the database and its copies usable, or that a backup taken then keeps that last bill. The test helper should be able to produce each of these situations on demand, always at the same point.

Today reliability_helper has two modes. commit-loop stores bills through BillStore until something kills it from outside. hold-lock keeps the write lock until its input ends. Anything else prints the usage line and returns 1, and a DbError prints its message and returns 2. A kill from the test process lands wherever the child happens to be. That works for a tight commit loop, but it cannot reliably hit one step of a restore or of the daily copy. Those steps pass by in a moment and would need luck or timing guesses to catch.

So I want the child to kill itself at a named step. Backup's restore and makeDailyIn would take a Backup::StepHook, a callback given the name of each step as it is reached. I still need to look at where those calls sit in Backup and what the steps are called. The helper builds a hook, killAt, which compares the step it was given with each name reached. On a match it prints "killed at" with the name and raises SIGKILL. SIGKILL cannot be caught, and no destructors, flushes or closing connections run, which is as close to a power cut as a test gets. If the run ends without a match, the helper prints "not killed", plus the outcome message for the backup. A misspelled step then shows up as a clear failure, not a quiet pass. I also need to check that say() flushes before the kill, or the test sees no output.

For the log case, writeAndDie opens the database and sets wal_autocheckpoint to 0. It inserts one bill with the next bid after the highest present, prints "written" and kills itself. Nothing ever folds the log into the main file, so the bill lives only in the -wal file. A later backup or restore must read it from there. The return value after the raise is never reached. The backup mode uses BesideDatabase, no second folder and Backup::Kept, which keeps the run to a single folder.

The tests should run each mode as a child and check that it ended in a crash exit with the expected line printed. Then they should check what is left on disk. The database must open, and its tables must match either the state before or the state after the interrupted operation. No half-written copy may be taken for a daily one, and the list of copies must still read. A bill left in the log must appear in the next copy. Comparing checksums of a scratch copy of the database together with its -wal file keeps the original log as it was while the tests look.